The source formatting is inconsistent. Include order does not follow one rule: the shell headers come before the core headers in the entry point and in other files. Continuation indentation also varies, with some lines aligned to the open parenthesis. The project wants one uniform style applied everywhere so that diffs stay small and reviews stay about behaviour.

Right now main's file opens with "shell/EmbeddedImages.h" and "shell/MainWindow.h" ahead of "core/FileSizeSignal.h" and "core/Platform.h". The fprintf that reports a missing display also has its second argument aligned under the open parenthesis. Several other files have the same drift: "shell/..." includes placed before "commands/", "core/" or "objectstream/" ones, continuation lines aligned to brackets, and brace initialisers written with a space, as in Deck {}. This probably comes from hand edits with no shared formatter rule, so each file ended up with its own style.

I am applying a single style across all of these files rather than fixing this one file by hand. Local includes are sorted alphabetically by path, continuations get a fixed indent, and braced initialisers have no space. Behaviour has to stay identical. The no-display message text, the argument passed to it, and the return 1 all stay as they are. So this is a whitespace and ordering change only, and the existing tests and a clean build are enough to confirm that nothing moved.